When the batch evaluator runs over standard I/O, it reads and decodes the request only after the JS engine has finished warming up. The two steps run one after the other, which adds latency to every request. The request should be read and decoded while the engine is getting ready, so it is available as soon as warm-up finishes.

Right now runWithStandardIO constructs the JSBatchEvaluator and calls warmUp() first. Only after that does it call readRequest. The existing comment says the engine gets ready while the client is still writing the request. That only helps if the client is slow. If the client writes quickly, the pipe data just waits in a buffer and all of the decoding happens after warm-up, so none of it overlaps. I want the read and the decode to run on a separate std::thread alongside the construction and warm-up. I'll join it before the request is checked and before any item is evaluated.

The thread captures request and requestError by reference and assigns both. Both have to be declared before the thread starts. After the join, the main thread can read them without any extra synchronization. The existing handling stays as it is: fail(requestError) when request is empty, then the itemCount check. The join has to come before the fence goes up, so the reader never runs under the confinement. I should check that readRequest does not touch state that the evaluator's construction or warm-up also uses, and whether it needs a Qt event loop or anything thread-affine. A test should feed a request on stdin and check that the output is correct, including the error path for a malformed request.